The game's test cases keep rewriting the same small helpers. The paused-match cases carry their own key press and release helpers, their own way of calling xdotool, and their own loop that runs frames until a condition holds. The screen cases repeat the xdotool call and that loop. The paused-match replay repeats, step for step, how the plain match replay records a scripted run and compares the replay frame by frame. Each copy can drift from the others. I want these defined once and shared by every scenario and replay case, with no change in what any test checks.

The paused-match test file builds all of its tools locally. `PausedMatch` defines `keyDown` and `keyUp`, which set the key on the scripted `devices` and queue the matching GUI event. An anonymous `focusXdotool` wraps `std::system` around an xdotool command and silences its output. `FocusedWindow` has a `framesUntil` that polls a condition up to 401 times, running one frame and sleeping 25 ms between polls. The screen test has a `framesUntil` with the same body and an `xdotool` wrapper with the same body. `recordPausedMatch` makes a `TracingGame`, inits it, installs the backend, starts recording, runs the script, finishes, closes and shuts down, returning 3, 4 or 5 on failure. The replay check at the end of `PausedMatchReplay` repeats the match replay test: run with `fastUndrawn()` and `replayPath`, compare sizes, then compare each frame.

The fix is to move each of these into one shared place. `framesUntil`, `keyDown` and `keyUp` belong on `GameScenario`, since every scenario has `frames`, `devices` and `game`. `PausedMatch::keyTap` then calls the inherited `keyDown` and `keyUp`. The xdotool wrapper goes into a small common header. The test calls become plain `xdotool(...)` calls, and this file no longer needs `<cstdlib>`. The recording steps become `recordScriptedRun` in the replay helpers. It takes a title, the backend, the recording path and the trace output, plus a script that receives the game and a fixed-step `frames` function. The frame-by-frame comparison becomes `expectReplayTracesAsRecorded`.

I could leave `recordPausedMatch` as it is and only share the comparison. But the init, record and shutdown steps, with their numbered return codes, are what matter when a child process reports a failure. Having one copy keeps those codes the same for every caller. The script stays a lambda in this file, so the key sequence reads the same as before. The game-specific setup also stays in the script: `setComputer(2, true)` runs before the first `frames(2)`, as it does today.

There are a few subtle points. `recordScriptedRun` takes the backend by value and moves it into `InputManager`. The local `devices` shared pointer in `recordPausedMatch` still owns the backend, so the `key` lambda, which captures it by reference, keeps working. The comparison helper uses `ASSERT_*`, which only returns from the helper itself, so the caller has to wrap it in `ASSERT_NO_FATAL_FAILURE`. Without that, the test would keep running after a mismatch. The size check gains a message saying the replay ends with the recording's last frame. The failure text for each frame stays the same.

Other code changes along with this. The match replay test should use the same comparison helper and drop its own loop and size assertion. Its remaining checks, on the front and back of the trace, players and segments, still come after the helper and still index `trace` safely, because the size has already been asserted. The screen test drops its local `framesUntil` and `xdotool`. Its includes for `<chrono>`, `<functional>` and `<thread>` probably need a look, since those types now come in through the scenario header. Game-side focus handling in `pollWindowEvents` is also being adjusted, so focus is set directly only during a replay.

No new test is needed, because this is a refactor. The existing cases should pin it down. The focused-window case must still find D running, stopped after the focus moves away, and the pause page shown once focus returns. The paused replay must still match the recording at every frame. The match replay must keep its menu-to-arena checks. If all of these pass under Xvfb, the shared helpers behave like the copies they replace.